The test helpers have become tangled. Several support headers and test files each have their own copies of small file read/write helpers, package-signing code and log-path lookups, and these copies differ slightly. For example, one readFile returns "<unreadable>" on failure and another returns an empty array. The installation and download helpers also reach straight into CDefaultLibrary's private members, such as m_tempFile, so the tests break whenever the library's internals change. I want one shared copy of each helper. I also want the tests to drive the library the way a real data update or download does, so they stay meaningful and easy to maintain.

Right now installPackage in InstallationTestTools opens library.m_tempFile, writes the raw package bytes, closes it and calls library.installPackage() directly. It treats those members as public. The download runner does the same with m_downloadFileUrl, m_tempFile, m_result and m_networkErrorCode. That works only because the tests know the private layout, and it skips the step where UpdateFromData decodes the "data" entry into the temp file. So the tests never exercise that handover. I'd rather go through a small access object, CDefaultLibraryTestAccess, built around the library. It offers writeDataIntoTempFile, installPackage, downloadIntoTempFile and accessors for the result and error code. The installation helper can then pass {"data": package.toBase64()} and follow the same path a real caller uses. The download helper can build a request map with "url", and with "proxySettings" only when it isn't empty.

The duplicated helpers are the other problem. This header has writeFile, which creates parent directories, and readFile, which falls back to "<unreadable>". VerificationSupport has its own writeFile, which truncates, and its own readFile, which returns empty on failure. I'll move both into a FileTools support header and call FileTools::readFile and FileTools::writeFile everywhere. The fallback values of the two copies differ, so I have to check that the shared readFile still lets readTree comparisons catch a missing file. That is probably fine either way, because an expected tree entry would not be empty. The shared writeFile has to keep creating parent directories for writeTree, and it should truncate.

Package signing is duplicated three times: here in signedPackage, in TestUpdateFlows::signArchive, and implicitly wherever a test hard-codes the key path. VerificationSupport gets a signedPackage(archive) that signs with test-private.pem through its keyPath helper and appends the trailer. It returns an empty array when signing fails, so callers can keep their QVERIFY(!package.isEmpty()) checks. While I'm in sign, I'll wrap the BIO, EVP_PKEY and EVP_MD_CTX in OpenSslPointer. That way the early-failure paths can't skip the frees. The two hostLogPath copies go too, and the remaining callers need to move to whatever shared log lookup replaces them. I still need to check which callers use them.

On the tests: the installation flows must still pass after installPackage goes through the Base64 handover. The refused-package cases (leaving, link, empty) still have to produce non-empty signed packages and leave the tree untouched. The download runner must report the code, details and network error code even when downloadIntoTempFile fails, and it should only read the temp file and check download errors when that call succeeds.